When the program runs with no window manager, nothing counts as the active window. Message boxes, yes/no questions and text-input prompts then open with no parent and sit in the top-left corner of the screen, away from the program's main window. A dealer can miss them or lose track of them. Every such box should open centred on the window it belongs to. That is the modal dialog in use, or the active window. When neither exists, it should be the program's main window. Boxes should look the same whether or not a window manager is running.

Today showBox, QtPrompts::confirm and QtPrompts::input all pass QApplication::activeWindow() as the parent of their QMessageBox or QInputDialog. With a window manager that is usually fine. Without one, activeWindow() is null, so the box has no parent. Qt only centres a dialog over its parent, so an orphan box lands at the screen's corner. All three places share the same cause, so I want one helper that picks the owner and use it in all three.

The helper tries, in order: QApplication::activeModalWidget(), so a box raised from inside a dialog belongs to that dialog; then activeWindow(); and only when both are null does it fall back to a heuristic. There is no clean "main window" handle at this level, so I pick the largest visible top-level widget by frame area. I skip hidden widgets and Popup and ToolTip window types, since menus and tooltips are top-level too and must never own a box. Taking the largest is a guess. It should match the main window in practice, because the other top-levels are small auxiliary windows. If nothing is visible it returns null, which gives the same parentless behaviour as now. The plain-text format, icons and default buttons stay as they are.

The test should show a large window and a small one, clear the active window with QApplication::setActiveWindow(nullptr), and open a message, a confirm and an input in turn. For each it should check that the parent is the large window and that the box's centre lies within a tenth of the window's width and height of the window's centre. Exact equality is too strict, because a box settles its own width as it shows. Another file also asserts on a window manager's title bar, but that is separate from this file.